The house affordability calculator treats every term at or below zero the same way and reports "Term can't be zero." even for a negative number of payments. A negative term should get its own message. Term checks should also match the other finance calculators, which are moving to one shared rule.

Today TcbAffHse::Calculate reads NumPmts as an int16, raises kFinZeroTerm when it is zero or less, and only then calls house_.Init. Because of that early guard, a negative count is reported as a zero term. It is also a private copy of a rule that the payment, future-value, balloon-payment and mortgage code now get from one shared term check that separates zero from negative. The guard duplicates that check and gives the wrong message.

I'll remove the guard and pass NumPmts straight to house_.Init, so the term is judged wherever the affordability model does its own validation. That model probably uses the shared check already, through its own code or through the payment solver it calls, but I still need to confirm this before relying on it. With the guard gone, the FinanceErrors include is no longer needed here. Tests should cover four cases: zero payments raises the zero-term error, a negative count raises the negative-term error, neither case writes PV, and a valid term gives the same results as before.